The checker can report what the 510 drug library editor's reader skips, but it cannot show what the editor's own "Save" would write back for a release 036 or 041 file. We need that saved text. Its line-by-line differences from the original file should be reportable, and files of the same kind should be comparable whatever their release.

The Dialect interface now requires two more overrides: kind(), which groups files that can be compared across dialects, and saved(), which returns what the editor's "Save" writes, or nothing if the reader refuses the bytes. Tm2Dialect only has name(), read() and the entry checks so far. For kind() I return "510 drug library" for both releases. The report still names the release, so name() keeps its "release 041" / "release 036" distinction.

For saved() I round-trip through the druglib reader and writer that match release_. For R036 this is writeTm2Release036 of readTm2Release036. The 041 writer also takes a name, so I read the library once and pass its LibraryName. Both readers seem to always give a library, so I never return nullopt here, but that still needs a look. A test should pin down that a file the editor wrote itself comes back byte-identical for each release.